The login frame admits every role, so "Service" opens without its password. Service login should check the typed password against the configured password file. It should warn when the file is missing, reject a wrong password, and leave "Normal" needing none. After login, the views should learn the chosen role. Preferences and communication settings should become usable in the main view.

Right now `onLoginClicked` calls `enterMainView(true)` for every role. `enterMainView` enables only `CustomerDataAct`, with a note that preferences and communication stay off until their dialogs exist. Those dialogs now exist on the tab widget, and there is a password file reader, so I can finish both pieces. I take the role from the role box. Only for `ServiceRole` do I ask `PasswordFile::check` with `PasswordFile::path()`. I switch on its three outcomes instead of a plain yes/no, because a missing file and a wrong password need different alerts. "Password File is missing" leaves the field alone. "Invalid password" clears the field and puts focus back in it. Having no default case lets the compiler flag a new outcome. "Normal" never reads the disabled field.

After admission, a service login sets the header's alert label. Every login passes the role to `setUserRole` so the views get their access level. `enterMainView` also enables `PreferencesAct` and `CommunicationAct` and calls `onMainViewEntered`. The existing role-change test now has to write a password file before logging in as Service. A data-driven test should cover these cases: the exact password is accepted, a trailing blank fails, a missing file alerts, an empty first line admits nobody, and Normal ignores the field. Each case should also check the alert text and the `accessLevelChanged` signal.